When a removal goes to the Recycle Bin and the bin refuses some files, those files are deleted for good without the user being asked. They could be too large, or sit on a drive with no bin. That is a silent, permanent loss. The refused files should stay in place with a clear reason on their rows. Then the window should ask whether to delete them for good.

Today a removal into the Recycle Bin leaves it to the shell to decide when the bin cannot take a file, and the shell deletes it outright. The outcome comment on DeletedForGood says as much, and msgOutcomeDeletedForGood reports it only afterwards. On a drive without a bin, ConfirmRemoval already warns in its question. Files the bin refuses mid-run on an ordinary drive get no warning at all. The fix is a new reason, NotRecyclable, that leaves such files in place. The window then asks whether to delete them for good, and the command line leaves them.

This catalogue needs two entries. One is a row reason for FailureReasonText. The other is a question with a %d count, in English and Russian, for NotRecyclableQuestion to fill. The question goes through FillPlaceholders like RemovalQuestion does, and it uses \r line breaks as the existing confirmations do. Tests should check that the count lands in both languages, and that FailureReasonText maps NotRecyclable to the new text rather than falling through to the shell-error branch.